When memory runs out while entries or labels are being added to a command bar gallery's item collection, an entry can end up neither in the collection nor freed. Each addition should either succeed fully or leave nothing behind, so out-of-memory conditions cause no leaks.

AddItem and AddLabel on CZMRControlGalleryItems probably create the new item object first and then place it in the collection's internal array. If the second step throws on a failed allocation, the freshly created item likely has no owner and leaks, while the collection's count stays as it was. I still need to read those methods to confirm the exact order. My plan is to make each addition all-or-nothing: either the collection ends up holding a reference to the item, or the item is released before the exception leaves the method. Catching the failure inside the method and releasing the item is simpler than restructuring callers, and it keeps the throwing behaviour the rest of the command bar code expects.

The test belongs with the other CommandBarsMemory cases and should run under EachAllocationFails. It creates a collection, adds one item and one label, and releases the collection with InternalRelease whether or not an exception escapes, rethrowing any exception that does. When nothing fails, GetItemCount must be 2. The leak checking around EachAllocationFails then shows whether any item was orphaned at any failure point.